In a right-to-left window, content placed inside the TV fit container still lays out left to right. When that content is too tall and gets shrunk, it also sits against the left edge. Right-to-left users should see the child mirrored like the rest of the window, and shrunk content should stay on the reading side. This should hold even when the fit is built before it joins the window.

Today TvFit puts its child into a QGraphicsScene through a proxy. In fit() it lays the child out at the full width w, scales it down to h / childHeight when it is too tall, and places it at x = 0, centred vertically. A widget inside a scene does not inherit a layout direction from the view, so a child inside a right-to-left window stays left to right. Its layouts, such as a QHBoxLayout, run the wrong way. Also, a scale below 1 leaves the visible content hugging the left, which in right-to-left means the reading end.

My plan has two parts. I copy the view's layoutDirection() onto the child when the fit is built. I also override changeEvent so that on LayoutDirectionChange it copies the direction again and refits. That covers a fit made before it is parented into a right-to-left window, when the direction arrives later. In fit(), for right to left I place the proxy at w − w·scale so the shrunk child hugs the right edge. Mirroring the whole view transform would be the other way, but it would flip text as well. The header comment needs updating too. The test should cover both directions, with child heights of 300 and 800. It checks that the child's direction matches the window's, and that a red block sits at the reading start and not at the far end.